Reading a rule file's items takes a ritual no caller needs. Each caller must loop on next_piece() to get the items, and that call returns true exactly once after a successful open. The wrapping loop adds a nesting level and suggests that a file comes in several pieces, which it does not. I want the rule reader to hand out a file's items directly after open: an empty list when the file could not be opened, and the full list otherwise. I also want the text accessor named for what it gives, the file's text. Callers should be simpler and no less correct.

Right now, add_line_entries opens the rules file and then loops on cv.rules.next_piece(). Inside that loop it walks cv.rules.items(). In RuleReader, next_piece returns false when the file was not read (m_read is false) or when it has already been handed out (m_handed is true). Otherwise it sets m_handed and returns true, so the outer while body runs at most once per open. The polygon entries, the library-file test and list_style_types all repeat the same two-level shape. The "piece" idea suggests chunked reading, but no such chunking exists, and the m_handed flag only serves to make the loop stop.

The one thing next_piece still does is gate the items of a file that could not be opened. So the question is whether items() is already empty in that case. start() resets m_scan to {}, and items() returns m_scan.items. A failed open should therefore leave the list empty, and iterating it directly gives nothing. I should still check that open() always goes through start() before it bails out on an unreadable file. If it does not, a stale item list from the previous file could leak through, and that would be a real regression. I'm also stating this in the open() comment: a file that cannot be opened gives nothing.

A file that is read only in part sets m_read. next_piece would hand those items out, and iterating items() does the same, so partial reads behave as before. close() still reports the failure, and list_style_types still collects faults afterwards. None of that depends on the removed flag.

The alternative would be to keep next_piece as a thin compatibility wrapper, or to make items() itself return empty unless the file was read. The first keeps the misleading shape alive. The second adds a check that start() already makes redundant. So I'm removing next_piece, the m_handed member and its reset in start(). I'm also renaming piece_text() to text(), since without pieces the old name means nothing. Every caller of piece_text must change with it, and I need to search for them, probably in the Items::None scans. The compiler will flag any next_piece caller I miss.

In add_line_entries, dropping the outer loop is a pure de-indentation. The body is unchanged: new_type and draws.pass(), draws.take() for r1 and r2, then the library look, the table row, the motorway override, look_by_tags, and the random colour. The order of draws per item is preserved, which matters because the random sequence must not shift between items. The continue statements now move on to the next item instead of the next item of the single piece, which is the same thing. The polygon function, the library test and list_style_types get the same flattening.

For tests, the existing library-file test, once flattened, should still count every type and report no missing looks. I'd add a reader test pinning two things. Opening a nonexistent path after a successful open of another file must yield an empty items() and a failure from close(). A normal open must yield its items exactly once per open, and reopening the same reader must give the new file's items. A line-entry run that produces identical output before and after would confirm that the random draw order is unaffected.